With -c, a call written with its callee in parentheses, such as "(f) (x)", is left out of the call tree. Macros that take the function to call produce exactly this form, for example "(FUNC) ((PTR), amount)", so real calls go missing from the output. Under -c, such a form inside a function body should count as a call to f, just as "f (x)" does. It should count only when the source declares f as a function. Casts like "(T) (x)", function-pointer variables and struct members must still not appear as calls.

Today the Scanner gets tokens from `in_.next()` and records a call only when a name directly precedes "(". In "(f) (x)" the name is followed by ")", so nothing is recorded. Recognising the shape is easy. The hard part is that the same shape is a cast "(type) (expr)", or a call through a function-pointer variable "(p) (args)". Recording every parenthesised name would fill the tree with typedef names and variables. So the deciding fact has to come from the source itself: whether the name is declared as a function.

The Converter already builds a file-level declarations text, `out.decls`, for -p. It holds the prototypes, member lists and initialisers, with macros expanded. I'll have it produce that text under -c as well, and pass it from `Extract` into the Scanner. A separate `DeclaredFunctions` reads the names declared as functions out of it. It has to leave out `int (*p) (int)`, typedefs such as `typedef int t (int)`, struct members whether they are pointers or not, and calls inside initialisers. It has to keep names from `extern "C" { }` blocks, from declarations that list several names like `int u, w (void)`, and from definitions marked in the text. Few sources use the parenthesised form, so I build the set lazily, on the first query, and no scan pays for a parse it doesn't need.

In the Scanner I wrap `next()` so every token passes through a small state machine when `configured_` is set. State 1 means just after "(", 2 means after a name there, and 3 means after the closing ")". A following "(" in state 3 records the remembered name at its remembered start. That happens only if `run_.rd.bracedepth > 0`, so declarations at file level never produce calls, and only if `declared()` says yes. Any other token resets the state, except that a "(" always moves it to 1. That makes the machine restartable, so "(f) ((g) (y))" can catch g as well. "(*p) (x)" breaks off at "*", and "(void) p->q (1)" passes through harmlessly because the ")" is followed by the name p, not by "(". The position saved is whatever `name_start()` gives, so a recorded call carries the same kind of location as any other call.

Because the wrapper only observes tokens and returns them unchanged, the existing call detection is unaffected. Without -c the only extra work is one flag check per token. The Converter's comments on `decls_` and `CleanedText::decls` need to say that -c uses the declarations too.

A test should pin down `DeclaredFunctions` directly. From a mixed declaration text it should return exactly f, g, k and w. The text needs an attributed extern prototype, pointer variables with and without initialisers, a typedef, pointer and plain struct members, a prototype inside an extern "C" block, a call inside an initialiser, a marked static definition and a multi-name declaration. The existing ordering test, with its "(void) p->q (1)", should still give the same result.